TMainForm's set-up and its page limits are scattered in ways that make the code hard to follow and test. The routine named for the tool bar also binds the form's own handlers and the timers' handlers. The display set-up creates the internet and host re-resolution timers. The size at which a page is cleared before a new line exists only as a calculation inside the display routine. I want each part set up next to what it belongs to. I also want that clear threshold, along with the budget queries, grouped with the other page-size rules and available for tests to check directly.

Right now CreateDisplayControls creates four timers. Two belong to the drain, and the other two are InternetUpdateTimer at 5000 ms and ResolvedOriginTimer at 120000 ms. Its comment speaks of "the three timers of the form", which no longer matches. CreateToolbarControls is documented as building the tool bar, the splitter, the timers' handlers and the form's handlers. In ShowDBGMessage the clear threshold is an inline (maxtextsize − 10) × 1024, compared against the page's text length plus the line plus two for the break. The budget declarations sit among the drain timer handlers, even though they are page-size rules like GetPageMaxLength.

I'll split the work by owner. The re-resolution timer and its handler go into CreateOriginsControls, because it serves the origins. The internet indicator's timer gets its own creation routine. OnCreate, OnClose, OnActivate and OnCanResize get their own binding routine, with lambdas forwarding to the existing Form* methods. The constructor then calls, in order, CreateOriginsControls, CreateDisplayControls, the internet routine, CreateToolbarControls and the form-handler binding. CreateToolbarControls keeps only the tool bar and the splitter, and its doc comment needs to say so. The display comment should then mention only the drain's two timers. I also need to make sure no timer handler is bound twice, and that the handler bindings now living in the tool bar routine are removed from it.

For the limits, I'll add a static query for the clear threshold beside GetPageMaxLength and move the budget declarations there too. ShowDBGMessage will call the query instead of computing the value inline. The budget is still the larger of MAINFORM_PAGESBUDGET and four times that same (maxtextsize − 10) × 1024 figure, so both should come from one place. The budget definitions move out of the display file, which then no longer needs <algorithm>. The arithmetic stays in long long, so a very small maxtextsize gives the same negative threshold as today; I am not changing that.

Tests should check several things. The clear threshold must equal the old inline value for a few sizes. The budget must equal the maximum of MAINFORM_PAGESBUDGET and four thresholds. Both timers must exist after construction, be disabled, have their intervals, and have OnTimer bound. The four form events must be set and forward to the Form* methods.